Two things go wrong when the program is used hard. When several later starts hand their command line to the running window, such as opening several pictures at once or while a dialog is open, each hand-over can overwrite the one before, so files are silently dropped or added out of order. Separately, an imported picture's file lands in the images folder under its final name before its row is saved, so a crash or kill leaves files no album refers to. Every hand-over should arrive whole and in order. Unsaved picture files should be recognisable and cleaned up at the next start, and the user's own files must never be touched.

Today PictavoReinitParams reads the hand-over file in the program folder as one flat list: it normalises line endings, splits on newlines, drops a trailing empty line, keeps the whole list as mCmdFile, and deletes the file. There is no lock. The writing side probably truncates and rewrites the same file. Two starts close together can therefore clobber each other, and a reader can delete a file a writer has just filled. For pictures, GetUniqueImageFile only checks whether the final path exists, and the file is written there straight away. A picture whose row never gets committed leaves a file nobody owns, and nothing can tell it apart from a real one.

For the hand-over I keep a single file and make it a queue of sets separated by blank lines. A single set is then written exactly as it always was, one parameter per line ending in CRLF, so the existing format and its test stay valid. A new PictavoQueueParams appends under a QLockFile next to the file. It waits up to kParamsLockWaitMs and throws if the lock cannot be taken; QLockFile takes over a stale lock. It puts a separating CRLF first when the file already has content. The reader takes the same lock, keeps the oldest set, and then either removes the file or writes the remaining sets back with seams::Files().WriteFileAtomic. PictavoParamsWaiting lets the window loop until the queue is drained. Numbered files per set would also work, but they change what older code expects. One edge case is that an empty parameter cannot survive, because blank lines now mean "next set". That seems acceptable.

For pictures, a file is written under its name plus ".pvpart" and renamed only once a committed row names it. CommitPendingImages receives a predicate from the caller, so this file does not need to know the database. QFile::rename never replaces an existing target, which is what I want. On failure it logs and keeps the name waiting. IsImageFileNameFree treats a pending name as taken, so GetUniqueImageFile cannot hand the same name out twice. GetImageFileOnDisc lets readers find the file in either state.

Cleanup at start is deliberately narrow and does not compare the folder against the database, since that could delete the user's files. RemoveLeftoverPendingImages lists only regular files, hidden ones included, and no symlinks. It re-checks the suffix case-sensitively, because the name filter may match case-insensitively on some platforms. It skips names this process still has pending. AddPendingImage and DropPendingImage accept only bare file names before touching the disk. ResetAppServices must clear the pending list as well.

The two new headers, ParamsQueue.h and PendingImages.h, need declarations. The callers also need a look. The import path should write to the pending path and register it. The page save should commit after its transaction. Start-up should remove leftovers. The main window's hand-over should queue rather than overwrite and should wait while a modal window is open. Readers of picture files should go through GetImageFileOnDisc.

Tests should cover several things. Three queued sets must come back in order, and the file must be gone afterwards. A lone set must be written byte for byte as before. Concurrent writers must each see their sets arrive whole and in order. A committed pending file must get its final name while an uncommitted one keeps its pending name, and this run's own pending file must survive the cleanup. Look-alikes such as "x.pvpart.jpg", "notes.PVPART" and a directory named with the suffix must all survive it too.